The code arena assumes x86. It pads blocks past their code, and fills released blocks, with int3 bytes, and it never syncs the instruction cache. On AArch64 or RISC-V, running off a routine's end would not trap reliably, and freshly written code may not be seen by the executable view. The arena should work on those targets too.

Today the arena's header comment and its implementation both assume int3 (0xCC) as the filler. The implementation memsets the tail of each block with an Int3 constant, and after a fork a released block is filled with it too. That byte is only a trap on x86. On AArch64 it is not a guaranteed fault. So I want the header to expose a per-target trap byte: 0xCC on x86 and i386, and 0x00 elsewhere, because an all-zero word is udf #0 on AArch64 and illegal on RISC-V. The implementation then reads the byte from the header instead of keeping its own constant. BlockBytes already reserves at least one byte past the code, and with 4-byte instructions the zero fill still traps wherever execution lands.

The second need is coherence. Code written through the writable view runs from the executable view. After each memset through the writable view, in both Allocate and Free, I clear the cache over the executable range; on x86 that is a no-op. The tests need target-neutral code, such as a routine that returns an int. Under qemu-user, code reused at the same address may run stale, so those checks must be skipped there.